When an attached file cannot be copied into the attachment folder, the item still gets an entry with an empty stored name, and nobody is told why. A failed copy should add nothing, and the user should see which file failed and the system's reason for the failure.

Today _DA_Item::AddFile builds a P_DocFile, calls SetFromPath with copying, and ignores the result. An image that cannot be copied still lands in Photos (returning 1) with StoredName "", and anything else lands in Files. The header comment even documents this. The image tools form does the same when it adds pictures. So a broken entry shows up as a placeholder, and the reason (missing source, permissions) is lost. I want SetFromPath to report why the copy failed. A shared NewAttachedFile would return no file and record the path and reason in a FailedCopies collector. AddFile then takes that collector, appends nothing on failure, and returns 0. This beats a bool return, because a batch of files can collect every failure and report them once at the end.

Callers of AddFile need the new parameter, and probably a report afterwards; the item form's add handler still needs a look. Tests should check that a missing nie_ma.png gives 0 and adds to neither list. They should also check that the message starts with the Polish prefix and the path, and ends with the system's reason in parentheses. Finally, successful adds should leave the collector empty.